The demo now allocates its effect window on a 64-byte cache-line boundary, because the warp reads and writes rows 64 bytes at a time and a plain allocation of that size lands off a line, splitting each access. The benchmarks still draw into ordinary heap vectors, so their fills, mesh and warp frames, and memcpy baselines run on different alignment than the real program. Timings and frame-to-memcpy ratios can therefore differ from what the demo sees. The benchmark window buffers should match the demo's alignment, with the same contents and sizes as now.

Every 256x256 window in the benchmark file is a std::vector<Pixel> today. That covers fillOurs, fillMemset, the static from and to pair in windowMemcpyRatio, the window in meshFrames, BM_WarpFrame, the cells that registerWarpCells builds, and BM_WindowMemcpy. A vector gets its storage from the default operator new, which promises only the standard new alignment, usually 16 bytes. The demo's init now allocates effectWindow with aligned new at 64 bytes. Its comment says a plain new[] of that size lands 16 bytes past a line, and that this costs about 10 % of a warp frame. So the benchmarks are measuring a layout the program no longer uses.

The warp numbers are the ones most affected, since the misalignment cost is specific to its 64-byte row accesses. The memcpy baseline and the fills should move to the same alignment too. windowMemcpyRatio divides a frame time by a memcpy time, and if only one side were aligned the ratio would shift for reasons that have nothing to do with the effect.

I could give the vector an aligned allocator, but that is more template boilerplate than the job needs. std::aligned_alloc would work here because the size is a multiple of 64, but it pairs with free rather than with what the demo does. I would rather copy the demo exactly: aligned new[] of Pixel with align_val_t{64}, released through the matching aligned operator delete[]. A small RAII class in the anonymous namespace does this. It fills the buffer in its constructor, takes a fill value that defaults to 0, and offers data() and size() so the call sites change only at the declaration. fillMemset already computes its byte count from buffer.size() times sizeof(Pixel), and size() returns side*side as a std::size_t, so that keeps working.

A few details need care. The destructor calls ::operator delete[] directly instead of delete[], which skips element destructors. That is probably fine because Pixel looks like a plain integer type, given the 0x123456 fill, but I should confirm it. The class must not be copyable, or a copy would free the same block twice, so I delete the copy constructor and copy assignment. Contents stay as they are: the vectors that were default-sized were value-initialised to zero, and the constructor's default fill is 0. The two buffers that started at 0x123456 pass that value. The static buffers in windowMemcpyRatio keep their static lifetime and are destroyed at exit, which is harmless. The file also needs #include <new> for std::align_val_t.

The other call sites only use data(), and data() is const and returns a non-const Pixel*, so passing it to fillTriangle, memcpy, or the warp and mesh drawing needs no edits. The fill in the constructor uses std::fill_n, which I expect <algorithm> already provides here, but I should check the include list.

For checks, I want to assert that data() modulo 64 is zero for a freshly built buffer, and that its contents equal the fill value. Then I rerun the warp, mesh and memcpy benchmarks to confirm they still run and report ratios. Any shift in the warp time should now follow the demo rather than heap placement.